The command-line download prints only human-oriented text: each port's log prefixed with the port name, colour codes, and a redrawn progress line. Line-control software driving several programmers has to scrape that text to learn what happened. The download command should offer a `--json` mode that writes one JSON object per line on standard output. It should cover a start event, each log line with its colour, progress at whole-percent steps, a per-port result and a final summary. Log text must reproduce the normal log exactly, and invalid UTF-8 in paths must not end the output.

Today CPortConsole is built from the port list alone. It picks colour from EnableOutputColour and shows progress only when standard error is a terminal. WriteLine prefixes each line with the port name and may wrap pieces in terminal colour codes. SetProgress keeps per-port position and total, and redraws only when shown/hidden, the total or the whole percent changes. RunPortsDownload drives the loaders and collects an SPortResult per port. Nothing in this path produces machine-readable output, which is what the missing feature needs.

I want the format to be a choice the console carries, a text or JSON enum passed in at construction. Every writer then branches in one place and doesn't need a parallel JSON console class. In JSON mode colour and progress drawing must be off. WriteLine joins a line's pieces into one text field. It takes the colour from the first piece, because a line mixes colours only where the port search names a port. SetProgress already suppresses redraws within one percent, so I can reuse that throttle to emit at most one progress event per percent. I have to drop the mutex before writing, since the output goes through WriteOutput. RunPortsDownload emits a start event carrying the file name and byte size. The size is null if the file can't be read. It also emits a result event carrying class, exit status, bytes, seconds, device version and device path. The USB fields appear only when the device reports them. I dump with the replace error handler so a non-UTF-8 path becomes U+FFFD instead of throwing.

Edge cases: a port that never started still gets a result with class "usage". The device path must be known before the run, from the explicit path or from the port index through the COM port map. The summary is the only event without a port. Other callers of RunPortsDownload and the option parser still need a look, so that `--json` is parsed and the format is passed through.

The test runs a download against the simulator with `--json` and parses every stdout line, failing on any line that isn't JSON. It checks that the log events rebuild SuccessfulLog exactly, and that colours are blue for the "successfully" line and black otherwise. Progress percentages must never repeat consecutively and must end at 100. The events must begin with start and end with result then summary. The test also checks the result fields, the size of the hex file, and that the simulator's memory holds the data.